Opening the History window is slow on a large History. Before anything appears, every finished event is read from the History file behind a "Getting History List" progress bar, and then one grid cell is built for each column of every row. The window should open at once and read only the events it actually draws, while keeping the status colours, the black marker on selected rows, navigation, Retry, Delete and Properties. Port windows should behave as they do now, including the timed refresh that keeps the selection by event id.

Today QueueMonitor::Reload handles both modes. For the History it opens the History file, walks every readable record under a progress bar and pushes a TQueueRow for each event into m_rows. For a port it lists the pending events instead. TfmHistoryMaint::fill then clears the QTableWidget and creates nine QTableWidgetItems per row, each but the marker with its colours set. paintMarkers walks every row again to colour the marker column. Both the reading and the item building grow with the size of the History, so the cost is paid in full before the window can show anything.

The reading is the part to change. The History's rows will come from an object that reads each row when it is asked for; I expect it to page through the file much as the table cursor's row helper does, but that still needs a look. QueueMonitor will stop exposing its vector and offer Count() and Row(int) instead. Row returns an empty row for any position outside the list. Port windows keep their small m_rows vector, which is still read eagerly on each Reload. The grid becomes a QTableView over a QAbstractTableModel that asks the monitor for a row only when that row is drawn. I prefer this to filling the QTableWidget more cleverly, because a widget holds items for every cell and would still force a full read.

The marker column no longer needs a separate pass. The model answers BackgroundRole for column 0 from the selection model, giving black for a selected row and the button colour otherwise. Since the model is not a widget, that colour comes from QApplication::palette(). The model emits dataChanged for column 0 whenever the selection changes. Other columns return the status colour as background and black or white as foreground, as the old items did. rowCount never drops below 1, so an empty list still shows one empty row, and data returns nothing for that row. The old guard in moveTo on an empty grid can go, because the clamp upper bound is never negative.

Commands need care now that rows are read lazily and the History can change underneath them. A new idsOf collects the ids of the sorted rows before anything is cancelled, retried or deleted. Delete still walks the rows from the bottom up but takes each id from that list by index. In History mode it no longer erases from m_rows, because the History's rows follow the History itself. fill takes the command, records the selected ids for a port only, runs the command through ScreenAction, resets the model and reselects matching rows. The History window's selection is not carried across, which avoids scanning every row. The constructor no longer fills anything up front. Retry now refreshes before it closes, which does no harm.

The header has to drop TQueueRow, which moves to the rows header, and replace Rows() with Count() and Row(). It declares a destructor, defined in the source file, because the History rows are held by a unique_ptr. It also swaps QTableWidget for QTableView and gives fill its optional action. The double-click handler and the Prior and Next buttons switch to the view's signal and currentIndex().

In the tests, the expectations on the "Getting History List" progress log go away. They should read rows through Count and Row, check cells through the model's data in each role, and cover the marker's colour following the selection. They should also check that an empty History reports zero rows while still showing one grid row, and that deleting from the History leaves the expected ids.